The page layout code that emits the vertical column lines and the horizontal rule under a table does not build with every compiler and language mode we support. In a stricter C++17 build it probably stops on these line draws. The project should build there again, and the drawn lines must stay exactly as they are now.

In LayoutPage, each line goes into the DrawCommand vector by emplacing a LineCommand through std::in_place_type. Four loose ints are passed: x, L * s.y, x, L * (s.y + 1) for the left and right column lines, and x1, L * s.y, x2, L * s.y for the rule. DrawCommand is probably a std::variant, and LineCommand is probably a plain aggregate with no constructor. Under C++17, and on compilers without C++20 parenthesized aggregate initialization, LineCommand is not constructible from four ints. The variant's in-place constructor is then ruled out and the build fails.

The narrow fix is to brace-initialise a LineCommand{...} from the same four values and hand that to the in-place constructor. The variant then copies or moves it into place. Adding a four-int constructor to LineCommand would also work, but it would stop the type being an aggregate. Any brace or designated initialisation of it elsewhere still needs a look before going that way, so I leave the type alone. The coordinates, including the max(0, …) clamp and the c / 2 offsets, stay unchanged. Other emplaces of aggregate alternatives probably need the same treatment. A test should build in C++17 mode and check that LayoutPage still returns the same line commands for a table with left and right lines and a closing rule.